The safe-writes tests cannot be built or run for the Windows target. They include POSIX-only headers, fork a child and kill it with a signal, create symbolic links, rely on POSIX modes and Linux-style hard links, and expect two names that differ only in letter case to be two separate files. None of this is possible on Windows, and under Wine symbolic links cannot be made at all. The Windows build should still run every check that means something there, such as no-replace moves and copies, read-only files and full disks. It should also check that a replaced file keeps its on-disk spelling. The Linux coverage must stay as it is.

Right now the test file includes signal.h, sys/wait.h and unistd.h without any condition, so it cannot compile for Windows. Several tests also rest on behaviour only Linux has. The mode-and-hard-link test checks POSIX permissions and that a hard link keeps the old content. On Windows, linked names share their attributes, so that expectation fails. The kill test forks a child of the test process, and Windows cannot do that. I will put the includes and these two tests under `#ifndef _WIN32`, with a comment on each saying why, rather than weaken their assertions. They still say exactly what they should about Linux.

The harder case is `MovesAndCopiesNeverReplaceAndMatchTheNameExactly`, which mixes two ideas. The first half writes `A.BMP` and `a.bmp` side by side and moves each one separately. On Windows those are one file, so that half cannot run there. The second half, which checks that moves and copies refuse to replace anything and fail into a missing folder, is just as important on Windows. I will split it. `NamesThatDifferOnlyInCaseAreTwoFiles` keeps the case-distinct pair and is Linux-only. `MovesAndCopiesNeverReplace` runs everywhere. The second test can no longer lean on the first half having filled `C:\B`, so it sets up its own state by writing `A.BMP` there with "upper". It also moves `T\A.BMP` through `C:\b\moved.bmp` and back, which still exercises a folder given in a different case. At the end, a snapshot of `C:\B` checks that only `A.BMP` and `copy.bmp` are left, so a failed move or copy leaves no partial file.

The read-only and symlink test needs the same split. Moving a file without owner-write is meaningful on Windows too, where it probably becomes the read-only attribute. So `AReadOnlyFileMovesLikeAnyOther` stays portable, and it now also checks that the source folder ends up empty. `ALinkMovesAsALink` becomes Linux-only, because Wine cannot make symbolic links. Since it no longer follows the write of `locked.bmp`, it has to create `C:\T` itself before placing the link there.

In the folder-mover test, `a.bmp` sat next to `A.BMP`. I will rename it to `b.bmp` so the test holds on a case-insensitive filesystem. I will keep the exact-name intent by asserting `mover.Holds("a.bmp")` is false. That matters on Windows in particular, where a lookup that ignores case would wrongly say yes. The directory-symlink check inside that test gets its own guard. The tmpfs part after it already skips itself when no mount is possible.

One thing Windows adds deserves a test of its own: replacing content through a path spelled in another case. `ReplacingKeepsTheNameAsSpelledOnDiskAndLeavesNoTemporary` writes `Aircraft.cfg` and replaces `C:\a\AIRCRAFT.CFG`. It then expects the folder to hold exactly `Aircraft.cfg` with the new text. That pins down two things: the rename over the old file must not re-spell the name, and no temporary may be left behind. It runs on both platforms, and on Linux it probably relies on the existing case-insensitive lookup.

Other test files need matching treatment. The filesystem tests have case-duplicate names, symlinks in listings, and names holding a backslash. The restore tests use a weird file name containing a quote and a newline, plus a gauges symlink. Attribute behaviour that only Windows has, such as hidden, system and read-only attributes, reserved names and long paths, belongs in a separate Windows-only test file rather than scattered `#ifdef`s here. I should also confirm that the test build compiles this file for both targets.